A selection made with "Select" in the feature tree's context menu is not recorded. A replay of a recorded session therefore loses it and the selection ends up different. Choosing "Select" from that menu is a user's choice, the same as clicking a part in the sheet view, so it should be recorded and replayed too. The automation scripts also need a way to choose that menu entry for the feature at a given tree path, so the record-and-replay test can cover it.

Today the "Select" action's lambda gets the environment from m_browser. It calls SetSelection on the environment with either m_menuObject or an empty set. It never emits m_platform->SelectionChanging, so nothing is recorded. My guess is that the recorder listens to that signal, which is how part clicks end up as SetSelection entries, but I still need to confirm that. The fix is to build the selection once, emit SelectionChanging with it, and then apply it. If there is no environment I return early and emit nothing, so nothing is recorded that was never applied. An empty selection, when no menu object is set, is still a choice and gets emitted as well. I won't change SetSelection itself to notify, because programmatic and replayed selections would then be recorded too.

The scripts need a Q_INVOKABLE SelectFromMenu(fullPath). It looks up the tree node, opens ShowFeatureMenu at the centre of the item's rect, triggers the first action (which is "Select"), and hides the menu. It returns false for an unknown path. The recordAndReplay test should click one bracket and then menu-select another. It should then check that the sequence ends with two SetSelection entries after the waits, instead of counting exactly one.